TDTV::UpdateStatistics computes the raw minimum, maximum and sum of a frame in its own plain loop. Stepping through a film recomputes these for every frame, so this pass should be as cheap as possible. It should also use the same frame-summary code as the rest of the thermogram code. The results must not change.

Today UpdateStatistics returns early on an empty frame. Otherwise it walks FRaw element by element, starting lo at 65535 and hi at 0, and keeps a 64-bit sum. The mean is RoundToInt32 of sum over FRaw.size(). Every film step and live frame does this per-pixel pass, alongside the rendering work that is being made cheaper elsewhere. I would rather not tune the loop inside TDTV. Instead I want to call one shared routine, declared in thermogram/frame_statistics.h, that takes a pointer and a count and returns a RawSummary holding min, max and sum. Other code can then reuse the same summary, and it can be optimised in one place.

The early return for an empty frame stays where it is, so the routine never sees a zero count and the division stays guarded. The sum must stay wide enough for frames of many pixels. A test should pin down min, max and rounded mean for small frames, including ones with values of 0 and 65535 and a single pixel.